Several test sources each define their own small helper called `Bytes` in an anonymous namespace, with different signatures and return types. One takes a C string and returns a byte vector, one takes an int list, and one takes an unsigned-char list and returns a `std::string`. While each file builds on its own, that works. As soon as test sources share a translation unit or a common header, the same name with clashing meanings breaks the build or calls the wrong overload. It also makes the tests harder to read. Each helper should have a distinct name that says what it builds, with test behaviour unchanged.

In the memory clipboard test, the anonymous-namespace helper `Bytes(const char*)` turns a C string into a `std::vector<BYTE>`. It measures the string with `std::char_traits<char>::length`, so it stops at the first NUL. The archive test has its own `Bytes(std::initializer_list<int>)` that also yields a byte vector. The code-page test has `Bytes(std::initializer_list<unsigned char>)`, which yields a `std::string`. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged, for example in a unity-style build, or if a shared test-support header starts providing helpers, the three become one overload set. A call like `Bytes({0x00})` then silently resolves to the int-list overload even where the unsigned-char-list one was meant, and a string-literal call could be resolved by a different overload than intended. The duplicated `SaveShot` in the code editor test is the same kind of problem, and it is being moved into a shared screenshot support header, so the test sources are probably being pulled closer together.

The narrowest fix is to give each helper a name that describes its input and output. In this file that is `TextBytes`, since it builds bytes from text. The archive helper becomes `ByteVector` and the code-page helper becomes `ByteString`. I considered keeping one `Bytes` and merging the overloads, but the return types differ and the int-list versus unsigned-char-list split is exactly what makes brace-initialised calls pick the wrong overload. Nested per-file namespaces would also work, but they add noise for no gain.

In this file, every call site in `FormatsKeepTheirDataAndOrder` and `ProcessWideClipboardCanBeReplaced` needs the new name. That covers the `SetData` arguments and the expected values compared against `GetData`. None of the literals passed contain an embedded NUL, so the `char_traits`-based length gives the same bytes as before. The empty-data case already uses `{}` and `std::vector<BYTE>()` and does not touch the helper.

No new assertions are needed, because the tests should check exactly what they checked before. What matters is that they still compile and pass unchanged. It is probably also worth confirming that the test sources build together without any name collisions.